When a debug session ends with Terminate, the Interrupts, Timing and Source tool windows close. The next Debug Mode does not bring them back, so the user has to reopen each one. Windows that were open should stay where they were and come back when debug mode is entered again.

Right now TfrmInterrupts hands TDebugToolWindow only the parent and the window flags. The controller's DebugTerminateCmdExecute calls close() on Timing_ and Interrupts_, so nothing records that they were open or where they sat. To restore them, the base window has to know which tool window it is. That identity is probably what gets used for placement off the debug screen's panes and for the settings file. So I pass TToolWindow::twInterrupts as a new third constructor argument, the same way Timing passes twTiming and Source passes twSource. The flags stay exactly as they are.

I hide the windows instead of closing them, so they stay open for the next Debug Mode. Doing this in the base class would mean guessing which window is which, so an explicit id is cleaner. The controller then registers Interrupts with its checked flag and ShowInterrupts1 action. On Terminate, and also when entering debug mode fails, it hides the windows and clears their menu checks. On a fresh Debug Mode, but not on Reload, it reopens the ones that were wanted open and sets the checks again. A test should cover Terminate followed by Debug Mode and confirm Interrupts returns at the same position with its menu check set.